The alert box works out its position from the main screen's bounds and safe-area insets. That breaks whenever the alert's own view differs from the screen, for example in a smaller window or while the alert is still being placed. The alert should lay out from its own view's area and do so again whenever it lays out. Its text fields are also too small for a fingertip to hit reliably.

Right now `layOut` takes `Screen::main().bounds()` and `Screen::main().safeAreaInsets()`, so the box is centred and clamped against the whole screen, whatever the view controller's view actually measures. It also runs only from `loadView` (through `refreshTexts`, probably). That means a change to the view's bounds or safe area never moves the box. I plan to read `view()->bounds()` and `view()->safeAreaInsets()` instead. I will also override `viewWillLayoutSubviews` to call the base class and then `layOut`, so the box follows every layout pass. One edge case: before the alert is on screen, its view has no safe area, so the first layout uses zero insets, and a later pass picks up the window's insets. I will note this in a comment. The modal web view screen is moving from window insets to the view's own in the same way, so this keeps them consistent.

Separately, a text field is drawn 30 points tall. I will call `reachByFinger` on each field before `configure` runs. Tests should check that the box is centred in the view's bounds and respects the view's insets after a layout pass, and that a field takes touches beyond its drawn height.